The reply pump and the request pump each carry their own copy of the backoff between failed calls, with separate pairs of constants that hold the same values. One shared retry pause is wanted, so both pumps back off alike and the rule is kept in one place.

Right now the reply pump has pause_before_retry, which waits on g_exit_now_virtual_channel_event, and the request pump has pause_before_next_query, which waits on g_exit_now_read_event. Both start at a first pause, double it up to a ceiling with std::min, and wait on their exit event so that a stop ends the wait early. Each uses its own constants, k_read_retry_* and k_query_retry_*, at 10 and 1000 ms. The only real difference is which event they wait on. So I move one function, g_pause_before_retry, into the manager file. It takes the exit event as a parameter and uses a single pair, k_retry_first_ms and k_retry_longest_ms, declared in the header with a comment on why the pumps back off at all.

Making the event a parameter is simpler than keeping two thin wrappers. Both pump files then stop including algorithm, and the manager file starts including it. Callers still set *delay_ms to 0 after a good call, so the first failure after a success always waits k_retry_first_ms. A test should check the sequence 10, 20, 40 and so on, capped at 1000. It should also check that a signalled exit event returns at once.